Adding a large folder to the file list reads every file's properties in one go. The user gets no feedback and has no way to stop it. AddMany should report how many entries it has read at intervals. It should let the caller stop early while keeping and sorting what was read so far, and it should say how many entries it added. That way the window can show progress and offer a cancel.

Today AddMany pushes a new TFileItem for every entry and reads properties for those whose path and name are both empty. It then sorts once: a full Sort when the list wasn't sorted, otherwise a stable sort of the newcomers followed by an inplace_merge. Nothing can interrupt the loop and nothing is returned. I'll add an optional progress callback, defaulting to nullptr so existing callers keep compiling. It is called every 256 entries with the count done so far, and only before pushing the next entry, but never at zero. If it returns false the loop breaks, and the sorting still runs over what was added. The function then returns that count.

While I'm here, the merge path is poor for lists with a sort key. A whole stable sort uses the keys and yields the same order, because old entries still come first among equals. So I'll take the Sort branch when sortKey_ is set. Tests should cover two things. First, batched adds into a keyed list must match a full sort. Second, a callback that stops at 512 must see reports of exactly 256 and 512, get 512 back, and leave the survivors correctly merged with the existing item.